The stock list screen has several behaviours that are either wrong or not yet covered by tests. Enter on a row of the own lists (the other page and the own page) should open the stock detail screen only after the security has been queried. Moving to another page, tapping a header or running the sort command should clear the old rows at once and keep them cleared if the fetch fails, so that Enter cannot open a security from the old page. A tap just beside the ">" arrow in the third column's header should still sort by that column. An answer that breaks partway should show the rows read before the fault, but it should not count as a good answer, so the figures grow old and dim if broken answers keep coming.

The screen's code for these paths is being reworked alongside this. Sorting, paging, the own lists and answer handling all meet in CStockListDlg and its worker, and a slip in one case is easy to miss. I want each promise held by a test in the stock list tests, run through the list screen fixture as a user would drive it: open a target, send keys, tap painted text, run commands.

For the own lists, I add Enter-key checks for kTargetQuoteListOtherPage and kTargetQuoteListOwnPage. I seed self_ and recent_ with a code each so both pages have a row, then loop over the two targets under SCOPED_TRACE, clearing navigator_.visits each time. After Enter I wait until a visit appears. I then check three things: the server saw more requests, the first new request is of type kSecurityInfo, and the last visit is the stock detail target with kTargetQuoteList as its origin. The request order is the point. Opening detail before the security is known is the fault to rule out.

For stale rows, the danger is that a failed fetch leaves the previous page on screen, and Enter then opens a security the user has already moved past. Page down (a tap on "下翻"), a tap on the "最新" header and kCmdAscending should all count as opening the list afresh. Rather than write three near-identical tests, I use a small table of named actions held as std::function, which needs functional and the list commands header. For each case I open the list with the server up, then turn it down and act. I check that the rows are empty at once, that they are still empty after the fetch attempt, and that Enter leads nowhere. Resetting server_.down at the top of each case keeps the cases independent.

The header hit test is the next edge. The third column's header carries the ">" sort arrow, and that arrow should take only its own width. A tap at the right end of "涨跌", a few pixels inside its box, must still count as the header. I check that first_column stays 1 and that the query's sortField becomes kSortChange. The offset is measured from the painted text box, not from a fixed coordinate, so layout changes don't break the test.

For broken answers, I make the fake server corrupt the last byte of every market answer. The worker then parses the complete blocks before the fault and fails after them. The rows read should still reach the view, which probably needs the worker to ask for a repaint itself, since it repaints only after a good answer. But the answer must not be recorded as the last good one, or the figures would never age. To observe that, the fixture's TouchableList needs a small accessor that reports whether the worker's last_answer() holds a value. The test then checks that the rows are non-empty and that no good answer is recorded.

Other parts of the same rework live in other test files, such as the fund-flow self-selected ranking and the request builder. These tests stay with the list screen's own behaviour. The two looped tests are written so that a failure names the case or target through SCOPED_TRACE, and each test waits on events or fetch counts rather than on fixed delays.